When a tour caption's time runs out, the frame that finds the time over should still draw it, and it should go away only on the next frame. Today that frame does not reliably show it. The tour tests should also drive the caption and the tour in the same order as the program's own frame step, so that they check what users actually see.

The test TourDriver runs AdvanceTour first. Only afterwards, and only when captions are on and CaptionVisible is set, does it call ExpireCaption. The CaptionTimesOut test calls ExpireCaption once and expects visibility to drop as soon as the duration is over. That order and that one-step expiry no longer match the frame step. The frame step now handles the caption's time first and then the tour. It also lets the caption survive the frame that finds its time up: CaptionLastFrame is cleared by HideCaption and ShowStopCaption. So I move ExpireCaption ahead of AdvanceTour in the driver. I drop the CaptionVisible guard and keep only the UseCaptions check, on the assumption that ExpireCaption copes with a hidden caption itself. That is worth confirming. The order matters because SettleAtStop shows a stop's caption only when none is visible. An old caption should be aged before the tour decides whether to show a new one, and a fresh caption resets the last-frame state so it is not cut short.

In the timeout test, the first ExpireCaption at the table's clock must leave the caption visible, whatever the case is. A second call 20 ticks later must give the expected visibility. That second check still has to hold across the clock wrap. The on-device overlay test should pin down the same thing from the user's side. The frame one tick past the time still shows caption pixels. The next frame shows none, and only then is CaptionVisible false.